The item list views need two fixes. When a list loses track of a key (a key with no row), the program ends without asking whether to save the event, so unsaved changes are lost. The event data is still sound at that point, so the user should be offered the usual save question before termination. Also, during a rostering run the records change under the view, and a refill in the middle of the run reads them mid-change. The view should not refill while the document is busy. Instead it should refill once at the first update after the run, whatever hint that update carries.

The existing test for a key without a row checks that a stop-icon message box reports the problem, saying the program will now terminate, and that the view ends. The test's title already says the event is offered for saving. But with the plain FakeView there is no EventDoc behind the view, so nothing pins that the save question is really asked. I want a view whose GetEventDoc returns a real EventDoc with the modified flag set. With ScriptedSaveQuestions answering IDNO, DelItem(77) on an unknown key should ask the save-changes question exactly once and end the program exactly once. The core probably needs to route its fatal path through the document's save-modified handling before ending. I still need to check how it reaches the document through the ports.

For the busy case, OnUpdate today presumably refills, or applies the hint, no matter what the document is doing. I plan for the core to check the document's busy state first. If it is busy, it sets a pending-refill flag and reads nothing. On the next OnUpdate after the run, the pending flag wins over any hint: even a hint with lValue 1, which the view would normally apply itself, leads to a full refill. The hint only says what changed, and the run may have changed everything.

Tests should cover two things. First, a busy update leaves nFills unchanged and IsRefillPending is true. Second, once SetBusy(FALSE) is called, one update with that hint refills exactly once and picks up the record added at 40, giving four rows. Edge cases: a view with no document should keep the current behaviour, and the pending flag must clear after the refill. The test file needs the EventDoc and DocumentPorts headers.